The editor's toolbar shows wrong button states. When a new editor opens, the buttons don't reflect the text until some later moment, so Run can look available for a new, unrunnable text. While a started program runs and shows its boxes, Run stays enabled, so the user could start it again. Separately, opening the editor just after closing it can target the dying window instead of starting a fresh editor. Button states and reopening should behave correctly.

Today CMainFrame::OnCreate builds the status bar and calls UpdateIndicators but never refreshes the toolbar, so the buttons keep their initial state until the toolbar is next refreshed, which is probably at idle time. GetCommandState enables ID_EDITOR_RUN whenever an engine ProgID is set and CanRunProgram holds. Run gathers the lines and calls RunProgram synchronously. The program's modal boxes keep the editor thread away from idle, so the toolbar never sees that a run is under way. I'll add a per-frame m_bRunning flag and make GetCommandState turn Run off while it is set. I'll set the flag and call UpdateToolBar explicitly before RunProgram, since I can't wait for idle, and clear it afterwards. Refreshing after the run can probably be left to the next idle pass. I'll also call UpdateToolBar once in OnCreate.

For reopening, OpenEditor only checks that g_pThread and its m_hFrame are non-null before posting WM_EDITOR_ACTIVATE to m_hFrame. Between WM_DESTROY and the thread's exit, that targets a window that is going away. In WM_DESTROY, before PostQuitMessage, I'll call a new OnFrameDestroyed. Under g_lock, and only for the current thread, it marks the thread as closing and clears m_hFrame. OpenEditor will then skip a closing thread and start a new editor. The header needs the declaration, a friend entry and the m_bClosing member. Tests should check that Run's toolbar button is disabled for a new text and while a program is running, and that reopening after exit gives a working new window.